When text is copied into a fixed-size narrow buffer, the whole string is first made into valid UTF-8 and then cut to fit by separate byte-level boundary logic in the caller. This wastes work on long text and keeps the cutting rule apart from the validation rule. The validated text should come out already limited to the buffer, cut before any character that would not fit whole.

Today the narrow branch of CopyText calls ValidUtf8 on all of the text. It then takes size - 1 bytes and steps back while the byte at the cut point is a UTF-8 continuation byte. That gives a correct boundary, but it validates and copies the whole string even when the buffer holds a few bytes. It also repeats knowledge about UTF-8 layout that ValidUtf8 already has. I will give ValidUtf8 an optional byte limit that defaults to npos, so other callers keep their behaviour. Its loop stops before appending a character, either the original bytes or the three-byte replacement, that would push the result past the limit. It also reserves at most min(text.size(), limit). CopyText then passes size - 1 and copies the result with its terminating NUL. The wide branch only inlines the call and keeps its high-surrogate trim.

Edge cases matter because a replacement adds three bytes. With "a\xFF" and a limit of 3 the result must be just "a", and with a limit of 4 it must be "a" plus U+FFFD. Tests should also pin down a three-byte character that just misses at 4 and just fits at 5. A limit of 0 must give an empty string, which matches a buffer of size 1.